Incoming deliver_sm, data_sm and submit response PDUs are often decoded wrongly. Message ids lose their upper-case letters, hyphens and other characters, and submit_multi_resp yields no id at all. Text is read at fixed offsets, so a user data header, a reply-path bit, non-empty time fields or GSM text starting with 0x00 or a line feed produce garbage or nothing. Delivery receipts are only read when their layout matches one exact pattern, and the receipted_message_id and message_state parameters are ignored. The decoder should read PDUs as real SMSCs build them, so report lines match the ids the SMSC gave and the texts the users sent.

Today DecodeDeliver steps through the body by position. ScanField copies bytes up to a terminator, then skips a fixed count. Everything after esm_class sits at offsets hard-coded from it, such as e + 7, e + 10, e + 14 or e + 16. That only holds when the two time fields are empty and the message type is exactly 0x00, 0x04, 0x20 or 0x80. DecodeText decides UCS-2 by whether the first byte is below 0x20, so "@" or a line feed in GSM text is misread. A receipt is walked by stepping over label lengths, so another order or one missing field shifts every value after it. For submit_sm_resp, only '0'–'9' and 'a'–'f' are kept, and submit_multi_resp falls through to the default branch that clears the id.

I could keep patching offsets per esm_class, but the real cause is that the decoder never reads the fields. So I'll add a small reader over the body that returns a byte, a zero-terminated string or n octets, and stops at end. A field that runs past end is cut there, and any read after that gives nothing. I will read deliver_sm in SMPP order, up to data_coding and the short message by sm_length. A data_sm carries only registered_delivery and data_coding. After these fields comes the TLV list. From it I take the first message_payload, the first receipted_message_id and the first message_state. A parameter whose length runs past the end stops the walk. UCS-2 is chosen by data_coding 8, not by the first byte.

For text, message_payload replaces the user data for data_sm, and for deliver_sm only when the short message is empty. When the UDHI bit (kEsmUdhi) is set, I drop the header, clamped to what exists. The receipt test becomes IsReceipt on the message type bits. This means the UDHI and reply-path bits no longer hide a receipt or a plain message.

A receipt's text is converted from UCS-2 first when data_coding is 8, then read by its labels. A label must start the text or follow a space, it matches in any case, and its value runs to the next space. "text:" runs to the end. The first occurrence wins, and a missing label leaves its field empty. receipted_message_id and message_state then override the text. The state maps to its stat word for 1 to 8, so ReceiptStateCode returns that value. receipt_ref becomes the id rather than a separate hex scan.

Message ids, whether from the TLV or from either submit response, go through one helper. It stops at the terminator, drops non-printable bytes so nothing from the wire can break a report line, and keeps at most kMaxMessageIdLength characters. DecodeText now takes bytes, a count and data_coding. ScanField goes away, so their declarations and any other callers still need a look. The guard becomes end > kPduHeaderLength, so a bare header is never decoded as a deliver_sm or data_sm. kDataSmResp now reaches the default branch.

Tests should cover ids with upper case, hyphens, control bytes, a 70-character id cut to 64, an empty body and submit_multi_resp. They should build PDUs byte for byte as other implementations do: UCS-2 Cyrillic, CJK with a user data header, the reply-path bit, and GSM text starting with 0x00 or a line feed. For receipts they need shuffled or upper-case labels, UCS-2 receipts, and TLVs that override the text. Truncated bodies and TLVs with lengths past the end must decode without reading beyond the bytes given.